Test helpers across the suite each roll their own file I/O. They open ofstreams and ifstreams, read whole files by hand, and make and clean temporary folders in different ways. The engine-state helpers in this header do the same. Every test that touches files should instead use the one temp-folder support for writing and reading files, so that behaviour is consistent and there is less duplicated boilerplate to maintain.

Today this header's engine-state folder derives from TTempFolder and adds its own File(name, extension) helper. SetEngineAnswer writes through a temporary ofstream. LastFacelets slurps the file via a stringstream. SolveCalls counts lines with getline. The other test files are moving to the shared support, which provides a Write on the folder, a Name for paths inside it and a free ReadFile. So this header should lean on those instead of keeping its own fstream code. With that done, the File helper is redundant: Name(name + ".answer") says the same thing. The fstream and sstream includes can go, and algorithm and string_view come in.

SetEngineAnswer takes a const char*, so I wrap it in a string_view when passing it to Write. I should check that Write's signature accepts one. For SolveCalls I count '\n' characters in the text ReadFile returns. That differs from getline in one case: a final line without a trailing newline was counted before and now is not. I still need to check how the engine host writes the .calls file and confirm that every entry ends in a newline. A missing file also needs care. The old code gave 0 for a missing file, or an empty string for the facelets. I have to look at what ReadFile does when the file is absent. The existing solve-count and facelet tests should pin this behaviour down.